Alerts should no longer be styled by a warning or error kind, and revealing files in the file manager should accept URLs as well as paths. The application's entry point must keep building under both changes. Its notification "reveal" action and its problem alerts must still work.

Today the notifier's revealer calls `globalShowInFinder({path})`, and the problem teller passes `AlertKind::warning` to `globalPopupAlertMessageInSheetModal`. `globalShowInFinder` is gaining a second overload that takes `QList<QUrl>`. The string-list form turns each path into a local-file URL and forwards to it. The URL form keeps only local files and reveals nothing if none remain.

Because `QUrl` probably converts implicitly from `QString`, a bare braced `{path}` can likely initialise either list type, so the call becomes ambiguous. I will spell it `QStringList{path}`, as the status-bar handler in the main window does. The alert functions lose their kind parameter entirely. Keeping a defaulted kind here alone would not match them, so the problem teller passes only the joined sentences.

Other callers of `globalShowInFinder` that pass braced strings probably need the same look. A test should check that a notification's reveal still opens the file's folder. It should also check that problems join with newlines into a single sheet alert on the window.